When a memory bound is set that is too small to decode a whole JPEG 2000 tile at once, the reader splits a view into bands, and every band sets the tile up again. The total work of such a view therefore grows with the number of bands and can go far past what one decode of the tile is allowed. The open should admit a banded view only while its total work stays within four times that per-decode allowance, and deliver it with every band under the bound. Beyond that it should refuse up front with the too-costly error, rather than grind through many repeated setups.

The reader works out a per-decode allowance for each tile, kept as budget on the survey. A view that does not fit the memory bound is split into bands, and each band repeats the tile setup. The open probably checks one decode against the allowance without adding up what the bands cost together. So a tight bound can turn a single view into many full setups with nothing to stop it. I want the open to plan the whole view, count its bands, and sum their work. It then admits the view up to a fixed share of the budget, four times, and otherwise returns VX_ERR_J2K_TOO_COSTLY.

I could forbid banding whenever the summed work goes over the allowance, but that is too strict. A view that needs a few bands costs somewhat more than one decode and is still reasonable. Four times leaves room for those cases and still cuts off views that would need a long run of full setups. The share should be a named constant on JPCReader so the test can refer to it. The same planning routine should also be exposed, so a test can read the band count and total work the open used for its decision.

For the test I need one tile whose setup is large compared with its work. A 2048 x 2046 tile with 4 x 4 code-blocks and no levels gives 262,144 blocks and about 115 MB of setup. A bound of 120 MiB needs 6 bands, about 1.5 times the rule. That view must be admitted, and its total work must still be over the single-decode budget. A bound of 113 MiB needs 21 bands, about 5.3 times the rule. That open must be refused, with the work above kBandedViewShare times the budget.

In the admitted case the test reads the whole view. It checks that the number of decodes equals the planned band count, so each band is decoded once. It checks that the reader's own peak stays within the bound. Where the build can measure the heap, it also checks the real heap peak against the bound. Otherwise it runs the other checks and reports a skip at the end.